Stale temporary files that our saves leave behind in a folder are not reliably cleared. Whether one is removed depends on a platform-specific "is someone holding this open" probe that differs between systems and can keep files forever. Cleanup should rest on age and recognisable contents alone, everywhere.

Today ClearStrayTemporaryFiles removes a file only if it matches TemporaryName, is older than staleBefore, passes startsLikeOurs, and HeldOpen says nobody holds it. On the POSIX side, HeldOpen opens the file and tries a write lease. A refused lease with EAGAIN or EBUSY counts as busy. Any other refusal, such as a file system without leases or a file we do not own, counts as free. A failed open counts as busy, so such a file is never cleared. The other platform always returns false. The probe also trips on harmless short-lived readers like indexers or backup tools, so the result is both inconsistent and arbitrary.

I am dropping HeldOpen entirely: its declaration and comment in the header, the lease version, and the stub. Its one caller should then rely on age plus content, which both platforms already share. Tuning the errno handling would still leave per-filesystem guesswork. The age threshold is the real guard against deleting a save that is still in progress. Other callers of HeldOpen probably do not exist, but that still needs a search. Tests should pin down a few cases. A stale, matching temporary is removed even while another descriptor has it open. A fresh one is kept. A stale one with a matching name but foreign contents is kept.